The simulator's virtual controller does not pick up the capacitor and inductor step values that the console keeps in its settings file. When a user changes the steps in the console's Options, the simulated tuner keeps the old values, so the simulation and the console disagree. The controller should read the steps from that file and follow later changes to it while running.

The controller probably works from steps it holds itself, so nothing ties it to what the console stores. The console writes a binary settings file. I take the C step as the single byte at offset 455 and the L step as a little-endian 16-bit value at offsets 456 and 457, so the file must be at least 458 bytes. I'll give the controller a way to follow a settings file by path. It reports failure with a bool and an error string, and exposes the current steps as a RelaySteps pair. Reading the file once at startup is not enough, because the user can change Options while the simulation runs. So I'll watch the file and re-read it when it changes. Editors and the console may replace the file instead of writing in place, and a watcher can drop the path then. I need to add it back after every change. A file that is missing or too short should produce an error and leave the steps as they are.

The test writes a 458-byte file with known values and checks that following succeeds and that steps() matches. It then rewrites the file with new values and uses QTRY_COMPARE to confirm that the controller picks them up without being asked. The second value, 999, is above 255, which checks that both bytes of the L step are read.